Photos whose file names are not UTF-8, such as CP932 names written by older cameras, transfer and open in the viewer but get no thumbnail. The thumbnail maker treats the file as missing, and the camera orientation is not read for it. The file name label also shows escaped junk instead of the Japanese name. These photos should get thumbnails, turn upright like any other photo, and show their names as the camera wrote them.

A non-UTF-8 name comes into the app as a QString that keeps each stray byte as an escape character (EscapeBase plus the byte). Only NativeName turns it back into the real bytes on disk. PhotoFile's constructor asks QFileInfo::exists(path) first. Qt encodes the escaped string its own way, so it probably never finds the CP932 file, and the code goes on to treat the path as an archive member. The fix is to ask by native bytes. I will add an ExistsNative beside DisplayName and NativeName that calls ::stat on NativeName(path), so links are followed the same way QFileInfo::exists follows them. I leave the QFileInfo::exists check on the extracted path alone. That path is one the extract hook produces, and I am assuming it is not built from raw name bytes. The orientation lookup in TurnedByCamera and MakeThumbnailOf goes through CameraOrientation::OfJpegFile. I will switch both to OfPhotoFile, which probably opens the file through its native name. That needs a check in CameraOrientation, including how .kvo base photos resolved by ExistingBasePhoto are handled.

The name label is a separate fix. TExifPanel::ShowFileName should pass DisplayName(name) to FileNameLabelTexts, so CP932 reads as CP932. The existing transfer test for a CP932-named photo is where to pin this down. FileNameLbl should read カメラ, PhotoCount should be 1, and MakeThumbnail for that photo should report Produced.